When a plain grid comes from a pipe or has a very wide first row, the separator guess only sees the bytes read so far. A first value line cut short, such as `14,` out of `14,5`, can wrongly rule out decimal commas. The guess should only use what it knows is whole, and it should say whether the first value line was seen to its end.

Today `guess_separators` takes the start and treats every tab-separated field of the first value line as complete. The last field may have been cut off by the end of the buffer rather than by a line end. Then `14,` fails the decimal-comma shape, or a stray `1` counts as a whole number, and the guess comes out wrong. It cannot be told apart from a start that is the whole input. Defaulting to "whole input" keeps existing callers unchanged. When the caller says the start is partial, I treat the line's final field as cut unless a line end follows it, and I skip that field as I already skip empty ones. A 0x1A byte ends the input, so finding one makes the start whole.

I also expose `line_ended`, so the reader can keep reading until the line is whole and then pass `start.ended` to the planner. The tests should pin down several cases on a partial start. With `12,5\t13,2\t14,` and `...\t1` on a partial start, decimal commas stay possible and `line_ended` is false. With only blank lines (`\n\n`), `line_ended` is false because no value line was found. A `\r` counts as a line end. On a whole input, `1\t1,` is judged whole and rejects decimal commas.